Incoming MQTT messages are stamped by reading the wall clock directly inside the main window's message handler. That makes the timestamps impossible to control in tests. We want message arrival times to come from a clock source that can be replaced, so timestamp behaviour can be verified deterministically.

Right now Nuvelix_Mqtt_onMessage hands QTime::currentTime() straight to mqttMessageView->append along with the topic name and payload. Because the time is read from the system at the call site, a test that drives the handler cannot know what timestamp the view will get. It can only assert loosely, or not at all. The hard-wired call is the cause, so I'd route the read through a small LocalClock helper with a now() function and use that in the handler. That keeps the view's append signature as it is.

I could inject a clock into MainWindow or the view. But a shared, overridable clock gives tests the hook with less plumbing, and other timestamp sites can probably use it later. The file then no longer needs the QTime include. LocalClock::now() probably has to return something append already accepts, most likely a QTime; that needs a look. A test should fix the clock, deliver a message, and check that the view records exactly that time with the right topic and payload.